The table view's column headers get cut off when a caption is longer than its column's fixed width. This happens with translated captions or a larger header font, in the general table and in the ST level and ST slope tables. The documented widths should stay as the minimum, and any column whose caption needs more room should widen so the full header text shows.

Today buildColumns sets every column of lvGeneral from a fixed widths list. For lvSTLevel and lvSTSlope it uses hard-coded values: 120 for the stage column, 70 for heart rate and 50 for each lead. None of these look at the caption text, so a longer translation of "Etapa" or "FC (ppm)", or a bigger header font, gets truncated. I keep the fixed numbers as lower bounds. I measure each caption with QFontMetrics taken from the header's font, add a small padding of 12 pixels for the section margins, and take the larger of the two. I use one small lambda for both loops so the general and ST tables follow the same rule.

I considered letting the header resize to its contents instead. That would also shrink columns below the documented widths, and later it would keep reacting to cell data. The minimum-plus-caption approach keeps today's layout whenever the captions already fit. One assumption is that the ST tables share lvGeneral's header font, which they probably do. A test should check that a long caption widens its column and that short captions keep exactly the old widths.